An image's chain of custody today follows it through backup, verify, hand-over and receipt. It says nothing once the footage leaves the image as MP4 files, and nothing when a copy is shredded or wiped at the end of retention. The log then stops short of the copy's real fate, and an auditor cannot tell an export or a destruction apart from silence. I want a successful MP4 export noted in the image's log and the base folder's. I also want an operator to be able to record, with a stated reason, that a copy is being destroyed, using "custody destroyed IMAGE --reason WHY".

Today a passed verify calls NoteVerified. It finds the image, from the positional path or the disc, reads its manifest, and logs a kVerified event with the manifest hash through LogImageEvent into the image's log and BaseLog(options). If that fails, the message begins "verified, but not noted in the custody log: ". Export has nothing like this, so I could copy NoteVerified. A second copy would differ only in the event and a note, though. I would rather generalise it into NoteImageEvent, which takes the event and an optional note. The failure prefix has to stop saying "verified", so it becomes "done, but not noted in the custody log: ". Main then passes kVerified for verify. For export it passes kExported with the note "MP4 files into " plus args.out, and only when CmdExport returned 0. The header declaration and its comment change with it, and the header now needs CustodyLog.h for the event type.

Destruction is its own custody subcommand, next to handover. It must not delete anything. The copy is identified by its manifest, and the manifest can only be read while the copy still exists, so the operator notes the destruction first and destroys the copy afterwards. The printed line says so. I require --reason and throw a UsageError that names "--reason WHY" when it is missing. The image comes through ImageNamed the same way handover gets it, and the event carries image->manifest, the reason and CustodyActor(). As handover does, I refuse to add to a chain that ChainBroken reports broken. That check covers the copy's log and, when there is one, the base log, and it returns 1. The unknown-subcommand usage text has to list "destroyed", and the top-level usage gets a line explaining that the subcommand deletes nothing.

There are a few edge cases. BaseLog may be empty, in which case only the image's log is checked and written. The reason is echoed through Printable, as the other messages that quote user text are. Export builds without video support simply lack the hook, because it sits inside the QUILLON_HAVE_VIDEO block.

A test should check several things. Destroyed without --reason exits 2 and mentions "--reason WHY". With a reason it prints "noted as destroyed (reason: retention ended)". "custody show" on both the image and the base then shows a destroyed line with the actor, the reason and a manifest. Both chains still verify as INTACT. In video builds, the image's log shows "exported" with the MP4 note.